Recalling a snapshot into the main state rebuilds every lane property name from text each time: length, direction, and a step and a lock name for every step, for both the main tree and the snapshot. That is a lot of string building and identifier lookup for a frequent operation, and it spreads the naming rules (0-based step keys in the main tree, 1-based snapshot keys) across call sites. Recall should use the same prebuilt per-lane names the rest of the model uses, with identical results.

Today recallSnapState looks up the lane for the snap row, turns its letter into text with ids::letterText, and then calls ids::laneKey, ids::snapLengthKey and ids::snapDirectionKey before the step loop and ids::laneStepKey, ids::snapStepKey and ids::snapLockKey inside it. Every recall therefore builds four names per step and converts them to identifiers, and it has to keep the off-by-one mapping right by hand: main-tree step keys take k - 1, snapshot keys take k. The same pattern repeats in the pattern loaders in the data model, which I'm moving to a shared table of per-lane names at the same time.

The plan is to index the prebuilt table by snapRow and read length, direction, snapLength, snapDirection and the per-step step, lock, snapStep and snapLock arrays directly, with a loop over size_t from 0. That hides the 1-based snapshot numbering inside the table. It depends on the table's lanes being in snap-row order, which I still need to confirm against trelvo::lanes::forSnapRow; the early return above already bounds snapRow. I'll still take defaultStep from forSnapRow, but wrap it once in a juce::var as a double so the fallback is built once, not per step, and has a fixed type. Once no caller here uses the lanekind alias, it goes away.

A test should pin that, for every snap row, the table's names match what the old key functions produced, including the step offset between main and snapshot names, and that recalling a snapshot with missing properties still yields length 15, direction 0, lock 0 and the lane's default step.